The button-picture drawing helpers and the TFiguraBotao enum live in the main-window layer today. Because of that, operation pages such as the documents menu depend on mainwin just to put glyphs on buttons. Move them down beside the other vcl widget code so that pages and the main window share them without this upward dependency.

Right now TDocumentos::CriaMenu includes "mainwin/figuras.h" and calls mainwin::PoeFigura with mainwin::TFiguraBotao values for each menu button. The main station, the command page and the non-fiscal page do the same, and the main station also uses DesenhaImpressora, DesenhaPorta, DesenhaSaida and kFundoFigura. None of these drawing helpers depends on the main window. They only paint bitmaps and glyphs onto vcl controls. Keeping them under mainwin forces the operations pages to reach up into the shell, which is the wrong direction. I am moving the header to "vcl/figuras.h" under its own figuras namespace and leaving the enum values and function signatures unchanged. That way every call site only needs a prefix swap.

Both TBitBtn and TSpeedButton go through PoeFigura, so both overloads have to survive the move. The build files probably still list the old source under mainwin and will need updating. Any other file I haven't updated that includes the old header will fail to compile, which makes leftovers easy to find. The glyphs don't change, so a build plus a quick visual check of the menus is the real test.